The skin link object, TsCommonData, exposes its state as bare public fields: COC, GlowID, SkinIndex, Texture, HotTexture and FOwnerControl. Any window adapter or test can write to them directly, so nothing checks or coordinates how a control's kind, glow handle or owner gets changed. These fields should be read and set only through the link itself. Tests and adapters must keep behaving exactly as they do today.

Today every client reaches straight into TsCommonData. Adapters assign COC to mark a control as an AdaptedControl and write FOwnerControl when hooking. Button window procedures pass SkinData->GlowID to HideGlow. Group boxes read SkinIndex, Texture and HotTexture as fields. One test even takes an int& to GlowID and stores a ShowGlow result through it. With glow ids handled this way, nothing ties a glow back to its link. Clearing the id after hiding is left to each caller. I am moving these members behind accessors on the link: COC(), SetCOC, GlowID(), SetGlowID, SkinIndex(), Texture(), HotTexture(), OwnerControl() and SetOwnerControl. Hiding then goes through HideLinkGlow(link) rather than HideGlow(id), so the link can reset its own id.

This file only needs its reads updated. The adoption test compares COC() against AdaptedControl. The glow test calls GlowOf(link->GlowID()) while the pointer hovers, after a press, and after the mouse leaves. What the tests assert must not change. The glow should exist on hover and be gone after the button press and after leaving. Other callers across the project need the same conversion, and probably any remaining direct field writes elsewhere still need a look before the fields become private.